The redirect policy takes the HTTP status as a `long`, while the status elsewhere in the HTTP client is being treated as an unsigned number. Status codes should have one consistent unsigned type from the parser through the redirect checks, so the policy's interface matches its callers without conversions or mismatched overloads.

Today `checkRedirect`, `isFollowed` and `follow` in the redirect policy all take the status as `long`, and the header declares `isFollowed` and `follow` the same way. The HTTP side is moving `standardReasonPhrase` and its phrase map to `unsigned`, and the parser's `result_int()` feeds the response status. The redirect functions therefore need to take `unsigned` so the types line up. None of these functions does arithmetic on the status. `isFollowed` only compares it for equality with 301, 302, 303, 307 and 308, so switching to unsigned changes no behaviour. A negative value could never reach it from a parsed status line anyway.

I'll change the definitions and the header declarations together so they stay identical. With `unsigned` the first line of the `follow` signature no longer fits, so I'll rewrap it in both places. Any other callers of these functions, and the type of the response's status field, still need a look to confirm they pass `unsigned`. Existing tests should keep pinning down that exactly those five codes with a non-empty Location are followed, and that 300, 304 and 200 are not.